The grid geometry class still follows the old naming style. Data members carry an `F` prefix (`FColWidths`, `FFixedCols` and so on), and the class constant is `DefaultGridLineWidth`. The rest of the grid code, including the data-grid widget and its tests, is moving to `m_` members and `k`-prefixed constants, so this class is now the odd one out and is hard to read next to its neighbours. Bring it into line with that convention. Behaviour, defaults and the public accessor names that the grid metrics interface requires must stay exactly as they are.

TGridGeometry holds the layout state the grid works from: column widths, fixed column and row counts, the left column, default row height, grid line width, client size, the four line flags, column sizing and indicator visibility. Each field has a plain getter, and most getters override TGridMetrics. The fields all use the `F` prefix, and the one class constant, `DefaultGridLineWidth`, has no prefix at all. The neighbouring files are being converted to `m_` for members and `k` for constants, so this header and its implementation need the same treatment to stay consistent.

The rename is mechanical, and only private state and the constant change. The accessor names `ColCount`, `FixedCols`, `GridLineWidth` and the rest stay untouched. They are part of the TGridMetrics contract and are called from the widget, so renaming them would spread well beyond style. I keep the member order and every default the same: 17 for the default row height, the line width taken from the constant, which is still 1, true for the four line flags and column sizing, and false for the indicator. That keeps construction behaviour identical. One thing to watch is that `m_gridLineWidth` is default-initialised from the constant, so the constant and its use must be renamed together.

The implementation file refers to every one of these fields in the setters and in `ClampedLeftCol`, `VertLineWidth`, `HorzLineWidth`, `ColWidths`, `SetColWidths`, `RowHeights` and `VisibleColCount`. I have to rename each of those references in step with the header. It needs care not to change logic while doing so. For example, the clamp in `ClampedLeftCol` runs between the fixed column count and the larger of that count and `ColCount() - 1`, and the width test in `VisibleColCount` checks `x > clientWidth + line` and skips the left column. Anything outside the class that names `DefaultGridLineWidth` probably also needs updating to `kDefaultGridLineWidth`. I'll search the project for the old name rather than assume there are no other users, and check the widget and tests in particular.

I'm not introducing accessor-level aliases for the old names or keeping a deprecated copy of the constant. The members are private, so nothing outside can depend on them. The constant is the only public piece, and a clean rename matches how the other files handle their constants, such as `kMaxDefaultColumnChars` and `kGridBorderWidth`.

No new test is needed, because behaviour should not change. The existing grid tests are what pin this down: column visibility, left-column clamping, line width reservation and pixel checks of the painted grid. If they still compile and pass unchanged, apart from constant renames, the refactor has preserved layout. Compiling also catches any reference to an old field name that I missed.